Drawing 8-bit greyscale frames with the display table is slower than it needs to be. Every row goes through the grey-level lookup one byte at a time. On processors with AVX-512 byte shuffles, whole blocks of pixels could be looked up at once, and the frame display path now runs this lookup straight into the caller's image for every call. I want that row lookup to use the wide shuffles when the processor has them. It must give exactly the same bytes for every width and alignment, and it must never write past the end of a row.

Today CDisplayLut::LookUpRow walks the row one pixel at a time through restrict-qualified pointers. It does a load and a table read for each byte. The frame source now calls it once per row for every call on an 8-bit frame, writing into the caller's image, and nothing is kept for a later call. So its speed sets how fast grey frames appear. The frame image code already has a runtime check, HasByteShuffles, and a target attribute for AVX-512F/BW/VBMI. I'm moving both into a shared ByteShuffles header so this file can use them too, instead of copying the CPU detection.

A 256-entry byte table is exactly four 64-byte registers. _mm512_permutex2var_epi8 indexes 128 bytes from two registers using the low seven bits of each index. So I run it once on the low half and once on the high half, then blend using the index's top bit taken with _mm512_movepi8_mask. That gives 64 lookups in a handful of instructions. A gather, or a scalar loop unrolled further, would still read the table one byte at a time. I keep the table registers in a small struct built once per row. I wrap it in the same -Wmaybe-uninitialized suppression the other file uses for GCC 12's AVX-512 headers.

The tail is the delicate part. Rows are rarely a multiple of 64, and writing a full vector would overrun the caller's buffer. I build a mask of the remaining width − x bits, with x < width so the shift stays below 64, and use a masked load and a masked store. The masked load faults on nothing past the end, and the masked store leaves those bytes untouched. A zero-width row skips both the loop and the tail. The portable loop stays as the fallback on CPUs without VBMI and off x86-64.

The test should drive LookUpRow over widths below, at and above 64, and ending inside a vector: 1, 7, 63, 64, 65, 127, 128, 200 and 1024, plus 0. It should use unaligned starting offsets, and levels that differ from their index in both table halves and across the top bit. It should fill the destination with a guard byte and check that only the row's bytes change.